Several source files, including this server test file, don't match the project's clang-format style. Line breaks, operator placement and short-function layout vary from file to file. I want every touched file to look exactly as the formatter would leave it, so format checks come back clean and later diffs show only real changes.

In this file, `uniqueServerFile` splits its return expression over two lines even though it fits on one. `runningServerPid` does the opposite: it chains `readFile(...).trimmed().toLongLong()` on one line that is too long. Other files show the same drift. Some put `+` at the start of continuation lines instead of the end. Some spread one-statement functions like `PrintTo` over several lines. Some indent long initializer lists and `execute(...)` calls differently. This looks like hand formatting, or an older formatter setup, that nobody reapplied.

I'll run the formatter over the affected files rather than fix each spot by hand. That keeps the result exactly what the configuration produces, so it stays stable on the next run. Only whitespace and line breaks should move. String literals, including the multi-line SQL and the Japanese text, must stay byte-identical, along with argument order and the `.arg` chains. The tests need no new assertions. The existing suites should still build and pass unchanged, and running the formatter again should report nothing.